The return-dialog tests still read the loaded sale as a loose JSON object, calling `value("numero")` and `value("id")`. They also set the server URL with an awaited async call. The dialog and the related providers are moving to typed models for sales, quote lines, issuer and credit limit, and to a synchronous way of saving the server address. These tests need to follow that. They should compare the sale's typed number and optional id fields, and set up the backend address the same way the other suites now do.

Right now the returns dialog test does two things that will go stale. Its `init` sets the server address with `awaitTask(ApiConfig::setServerUrl(...))`. Its assertions treat `dialog->venda()` as something that has `value("numero").toString()` and `value("id").toInteger()`, which means a JSON object. The sale model is becoming a typed struct, so those lookups will stop compiling. The other suites in the same change, for the PDV sale and the money fields, already set up with `saveServerUrl(backend->url())`. The PDV one also reads typed fields such as `limiteCredito`, `limiteDisponivel` and an `Emitente` value. This file should look the same.

For the number I compare `dialog->venda()->numero` straight against `venda["numero"].toString()`. The fixture still returns a `QJsonObject` from `registrarVenda`, so the expected side stays JSON. The `id` is the awkward one. On the typed sale it is optional, because a sale that has not been saved yet has no id. So I compare against `std::optional(outra["id"].toInteger())`. I could unwrap with `*id` or `.value()`, but that would throw or crash on an empty id. Comparing optionals instead makes an empty id a readable mismatch in QCOMPARE. I change this in three places: the step that picks one of the two matches, and both checks in the late-failure test. In that test the dialog has to keep the sale it already loaded after a stale answer arrives.

Nothing about behaviour changes. The tests still check the same things: one match loads straight away, two matches show a list of choices, and a late error does not replace the current sale. The `dialog->venda()` truthiness checks stay as they are. The `buttonNamed` checks keep using the JSON fixture's numero. I still need to confirm that `saveServerUrl` is reachable from this test's helpers, and that `id` really is `std::optional<qint64>`, so that class template argument deduction matches the `toInteger()` result type.